The zstd helpers can only decode a whole input, and the only failure detail they give is a plain boolean plus an over-limit flag. Callers that receive a zstd frame followed by other bytes need to decode just the first frame and learn where it ends. They also need to tell apart data that is cut short, data that is corrupt, output that is too large and running out of memory. Output memory must follow what is really decoded, so a header claiming a huge size cannot force a big allocation. The xz side is getting the same facility, and zstd should match it.

Today `decompress` runs `ZSTD_decompressStream` over all of `data` and returns a bool with `*over_limit`. It grows the output by a chunk that starts at `ZSTD_DStreamOutSize()` and doubles up to 8 MiB. It cannot report how many input bytes the first frame used, and it cannot say why it failed. I want a `decode_first` declared beside it. It returns a status (Ok, Cut, Damaged, OverCeiling, NoMemory) along with `used` and a message, and its shape mirrors the xz header so callers can treat both formats alike. Both files get a shared `next_room` step. It starts at 64 KiB, then grows by as much as has already been decoded, with at most 64 MiB per step and never more than the ceiling leaves. It replaces the doubling chunk in `decompress` too.

There are several edge cases. Skippable frames at the start are passed over. Empty data, or data holding only skippable frames, counts as Cut. A header that is too short is Cut, and a bad magic is Damaged. A frameContentSize above the ceiling fails at once, but the declared size never sets an allocation. Frames whose window is above the library's default limit come back Damaged. Tests should pin down that `used` stops before any trailing bytes. They should also check that output of exactly the ceiling passes while one more byte is OverCeiling, that truncation gives Cut, and that a lying declared size does not allocate up front.